The input layer still pulls in the whole conversion options object, vCard property lookup strings and its own per-record problem type. Because of that, a server answering card requests cannot reuse it cleanly. I want the builder to take only the escaping choice, problems to share one common form with readable descriptions, and the export-table tests to keep passing after the reorganisation.

This test file converts CSV through OpenRecords and a CardBuilder. Today it builds the CardBuilder from the whole ConvertOptions and reads RecordProblem entries, each carrying a field and a ready-made reason string. The export-table test checks that a row's property is a non-empty string when the row holds a Property, UsDate or Organisation, and then looks that string up with qv_VCard::FindProperty. The input headers are being split: the exports header becomes export_format and the records header becomes record_source. CardBuilder is also being narrowed to a single escaping flag, so a request handler can construct one from the query's raw setting without filling in a ConvertOptions. Problems are moving to the shared Problem type, whose text comes from Describe(p).

In the test, I pass options.rfc_escape to the builder and format each problem as its field followed by Describe(p). A row's property probably becomes an optional that is already resolved, so the check reduces to has_value() matching needs_property. The separate FindProperty lookup is no longer needed, because there is no string left that could fail to resolve. The test should still require that every column is handled as its row says and that the group count follows the '#' in the header. The other includes stay, and other callers of the old headers and RecordProblem still need updating.